The recording store's page data carries replay-screen presentation: the translated "Page n/m" caption and the enabling of the first, previous, next and last buttons. That logic belongs with the replay page model, so the store's page stays plain data and the store no longer depends on the language pack.

Today RecordingPage has methods for captionPage, captionCount, caption, and the four firstEnabled, previousEnabled, nextEnabled and lastEnabled checks. They are defined in the store's source file. That is why the store includes core/Langpack.h: it needs it to format string kPageCaption as "%1 %2/%3". These methods are only UI concerns. Keeping them on the storage type couples reading files to the language pack and to the button layout. I'll drop them from RecordingPage and the store, along with the Langpack include, and recompute the same values in the replay model. There they become a small value type built from a page, and ReplayPageModel offers it through paging().

The rules have to stay exactly as they are now. The caption shows page+1 and pageCount only when 0 ≤ page < pageCount, and 0/0 otherwise. First and previous need pageCount > 1 and page > 0. Next and last need pageCount > 1 and page < pageCount − 1. ReplayPage's button handler and showPage switch to paging(). The store and model tests move over too. They should still pin down the 1/2 caption, the page beyond the end reading 0/0, a missing store giving count 0, and a single page disabling all four buttons.